When a worker holds the thumbnail service's lock, a refused request is held back even when its key was already answered Pending and the workers already have it. That keeps needless held-back work, and the window then asks for it again when the lock frees. Refused requests for keys the workers already have should not be held back at all.

Today `ThumbnailService::request` checks only `held_` when `try_lock_for_window` fails. It appends any key not already held, even one that `Shared::ask` answered Pending earlier and that the workers therefore already have. After the lock is released, `ask_held` asks for it again for nothing. My plan is to remember, on the asking thread, the keys last answered Pending. A refused request for one of those returns Pending without being held. The remembering goes in a member-level `ask` wrapper that both `request` and `ask_held` use. It records the key on Pending and drops it on any other answer, so a key that has finished can be held back again.

The set is capped, and clearing it when full only costs a redundant hold, which is acceptable. The existing test changes its expected pending count from two to one: only the later key is held, and the made key is skipped. That count should stay at one after another refused `hand_over_held`.